The past-matches filter loads its source table from the clipboard (and from the forecast) with no size limit. A huge paste means splitting the whole text into lines and turning every row into numbers before anything can be refused. Tables over a million rows should be rejected cleanly, with a clear message, rather than loaded.

Today `TextToRows` only takes a `QStringList`, so the clipboard text is first split with `SplitLines` and then every non-empty line is parsed. That is a full copy of the text, and there is no way to stop early. I want an overload that reads the text in place through a `QStringView` with a row limit, and that sets an optional `*more` flag when another row with numbers follows the limit. Checking `rows.size()` afterwards would still build everything. The clipboard loader can then call this overload with `kMaxSourceRows` and clear the table when `more` is set.

The test has to show that the in-place reader agrees with `SplitLines` plus the list version on CR, LF, CRLF, a leading empty line, a trailing terminator and empty text, and that `more` stays false there. It also has to show that `more` becomes true only when a further line holds numbers, not when only lines without numbers remain past the limit.